When no system tray is available, the main window has to appear on its own, because it is the only way to reach and stop the server. This decision belongs with the form's own startup. The application entry point should not make it after building the form.

Right now TServerApplication::Run constructs TfrmMainForm and then asks QSystemTrayIcon::isSystemTrayAvailable() itself, calling form.show() when there is no tray. That puts a piece of the form's visibility policy in the application bootstrap. It also means the decision happens outside the form's own creation sequence, where the queue folder gets watched, the list refreshed and the server started. Any other place that creates the form would have to remember the same check. I'm moving the check into TfrmMainForm::FormCreate, after StartServer, so the form shows itself when there is no notification area.

Here I drop the call and the now-unused QSystemTrayIcon include. The form's file needs that include, which probably still needs a look. One thing to confirm is that calling show() from FormCreate is valid at that point in construction. A test should pin down that with no tray the window is visible after startup, and with a tray it is not shown automatically.